Searching for a byte sequence is slow on Chinese text. The scan compares only the first and last bytes of the sought text, and in such text a few lead bytes are so common that this pair agrees almost everywhere, so most positions fall through to a full comparison. The vector path also uses only 16-byte SSE2 even on processors that have AVX2. Separately, each single-high-byte "shifting" character in a UTF-8 plan gets its own search, one after another. Searches should stay near memory speed on any text, with or without case folding, and two equal-length texts should be findable in one pass.

Right now `ByteSearch::find` builds two `BytePair`s, one for the first byte and one for the last, and under `__SSE2__` tests sixteen candidate starts at a time. Wherever both agree it calls `matches_at`. Scalar `find_pair_scalar` does the same pair check for the tail. Case folding is tracked with `first_is_letter_` and `last_is_letter_`, and each comparison goes through `byte_agrees`. This works well for Latin text. In Chinese UTF-8, though, the first byte is often one of a handful of very common lead bytes, and the last byte carries little information, so many positions pass the filter and cost a full `memcmp` or a folded loop.

My fix is to filter on three bytes: first, middle (offset `size()/2`) and last. Three bytes at fixed distances rarely agree by chance. I also want to stop special-casing letters. Each compared byte becomes a `Probe` holding its offset and two accepted forms: the same byte twice, or lower and upper case when folding. The vector compare is then always "equals one OR equals other", whatever the case mode. The same shape also gives the two-text search almost for free. A probe's two forms can be the byte of the sought text and the byte of an alternative of the same length. The filter then passes candidates for either text, and `matches_at` tries a `memcmp` against both. With that, the UTF-8 plan can pair adjacent shifting characters of equal length and halve the number of passes. `ignores_case()` goes away with the letter flags, so I still need to check that nothing calls it.

For width, I'll compile the vector code whenever `__GNUC__` and `__x86_64__` hold; SSE2 is always there on that target. The AVX2 loop sits behind `__attribute__((target("avx2")))` and is chosen at run time through a cached `__builtin_cpu_supports("avx2")`. I'm choosing this over raising the build's baseline, which would break older machines, and over an AVX2-only build. Both `scan_avx2` and `scan_sse2` take `at` by reference. When nothing is verified they leave it at the first position still unscanned, and `find_scalar` finishes from there. `find_scalar` checks the first and last probes and then `matches_at`.

The bounds need care. The AVX2 loop runs while `last_start - at >= 31`, so the furthest load, at `at + 31 + size() - 1`, ends at or before `end - 1`. The SSE2 loop does the same with 15 and sixteen positions. For a two-byte text the middle probe and the last probe are the same byte, which is harmless. One-byte texts still go to `find_one_byte`. That path now decides between `memchr` and a byte loop by whether the probe's two forms differ, and this covers both a folded letter and a one-byte alternative pair. Empty texts leave `probes_` value-initialised, and `find` requires a non-empty text anyway.

Within a block, candidates come out lowest bit first, so the earliest verified match wins. That keeps "first occurrence" exact, and for alternatives it gives "whichever comes first". Because a probe accepts bytes from both texts, a position can pass all three probes with a mix of bytes from each text and then fail both `memcmp`s. That costs a verification, not a wrong answer.

Tests should cover several things. Text dense in one common lead byte, with a single real match. Matches at the very last start position, for lengths whose tail falls under 16, between 16 and 32, and over 32. Case-insensitive search where only the middle byte is a letter in the other case. Texts of length 1, 2 and 3. Alternative searches where each text appears first in turn, plus a decoy that mixes bytes of the two. Where possible, run the same tests on the AVX2 and SSE2 paths.